The plugin exposes no presets to the host. It reports a single program, claims no current program, ignores any request to change program, and names its only entry "Preset Error". Users cannot browse or switch presets from the host's program menu, and a fresh instance does not start from a known default. The wanted outcome: the host sees the real list of presets with their names, can switch between them, and shows the right one as current. A new instance starts on the "Init" preset. Failures and notices about presets reach the user through the existing toast overlay.

Today the processor stubs out the whole program interface. getNumPrograms returns 1, getCurrentProgram returns -1, setCurrentProgram does nothing, and getProgramName always returns "Preset Error". getStateInformation writes "ppq" into the parameter tree itself before saving. To fix this I want the processor to own a preset manager built on the parameter state, and to route the program calls through it: count (at least 1), current index, load by index, and name lookup, with "Preset Error" kept for an empty slot. The manager also has to save presets, and those need "ppq" in them. So I move that write out of getStateInformation into a public storeSynthState and hand it to the manager as onStoreState. That gives one definition used for both host state and presets.

The manager must be a member declared after parameters, because it takes the tree at construction. Its error and info callbacks go to the toast overlay, which is built first by design. I keep those callbacks in a small private presetNotifications helper so the member initialiser stays short. The processor becomes a ChangeListener. When the preset changes it calls updateHostDisplay with the program-changed flag, so the host refreshes its program display. The constructor loads "Init" and registers as listener. The destructor unregisters first. getStateInformation has to be checked to make sure it still calls storeSynthState.

One edge case matters. Hosts often call setCurrentProgram right after setStateInformation, and that would wipe the user's restored edits. I ignore program changes for 1500 ms after the last state restore, which means lastStateRestoreTime needs to be recorded on restore. Tests should pin down three things: the count and names match the manager, a program change soon after a restore is ignored, and a fresh instance reports the Init index as current.